Vector overlays cap line segments at a fixed 500,000, and that cap lives in a table compiled into the overlay. A large KML file with more lines than that gets cut off. The cached binary form of the overlay also rejects any file that records more segments than the cap, calling it corrupted. I want every line a file holds to load, limited only by available memory. When memory does run short, the lines that fit should still load, and the overlay's message should say "Showing N of M lines" so the user knows some are missing. It should not fail the whole file.

Today parseKmlBin treats a segment count above kOverlayMaxLineSegments as corrupted. It then reads segments straight into the fixed lineSegments array, and writeKmlBin clamps the count it writes to the same constant. Now that the segment store becomes a heap pointer with lineSegmentCapacity, there is no fixed table left to index into. The cached reader has to ask the store for room before it writes, and the corrupted check has to stop mentioning segments. A large count is no longer a sign of a bad file. It is just a lot of lines.

In the reader I first check that the bytes for all segments are present, so truncation is still reported as before. Then I ask reserveOverlayLineSegments for the full count. If that fails, I halve the request until it succeeds or reaches zero. Reserving once and filling in a loop avoids growing the store piece by piece through appendOverlayLineSegment on a path where I already know the count. Halving is coarse, but it finds a size memory accepts in a few steps. It keeps a large share of the lines, though not necessarily the most that would fit. After reading the kept segments, I move the read position past the skipped ones at 40 bytes each, so the triangles that follow still line up. lineSegmentCount becomes the kept count and lineSegmentsInFile the file's count. When the two differ, the message is replaced with overlayLinesShownText. That overwrites whatever message text was read just before, which I accept because the shortfall is the more urgent news. The writer just writes lineSegmentCount, since the writer has no cap to clamp it to.

A test should round-trip an overlay through writeKmlBin and parseKmlBin with more than 500,000 segments and get them all back. It should also set lineSegmentByteLimit on the receiving overlay to force a partial load. That case should check that the kept count is below the file count, that the triangles after the segments are still read correctly, and that the message reads "Showing N of M lines".